Moving the menu cursor makes no sound. The cursor sound should play from the sound vector loaded for the menus. It should play once for each moved axis it is asked about: horizontal for left/right, vertical for up/down. If no sounds are loaded, it should stay silent and not fail.

Today this header offers DSPlay and DSPlaySystemOrTableSe. The latter plays from g_vecSoundData, not from the vector that DSLoadSounds fills and that g_lpSoundData.pSounds points to. Nothing maps an input record's direction word to the cursor sound. I'll add a small entry point that takes the direction word, an axes mask and the sound index. For axis bit 0 it checks the left/right bits (mask 3). For axis bit 1 it checks up/down (mask 12). Each matching axis calls DSPlay once. I use two independent checks rather than one combined test. That way a diagonal with both axes enabled plays the sound twice, which a mixing test can count.

Edge cases: when pSounds is null or empty, return quietly. An out-of-range n goes through At's checked access, as in DSPlaySystemOrTableSe. Calls run on the calling thread. The test should load one buffered sound and render after each call. It should check that the level scales with the number of axes that matched, and is zero when an axis is enabled but its direction bits are clear.